A player can type anything into any key of vorlin.ini, such as letters, negative numbers, huge numbers, "nan" or "inf", and the graphics mode choice needs to cope with that predictably. A bad card, depth, width or height should lead to the mode dialog, starting from sensible values. If the player picks nothing, the file must be left exactly as written. When a mode is set, only the graphics settings should be written back. Comments and other sections must survive, however wrong their values are, so a bad key never costs the player their other settings.

choose_graphics_mode reads card, depth, width and height from the graphics section and tries the stored mode. It falls back to a safe mode and the dialog, and writes the chosen mode back. The existing tests cover dialog answers and impossible modes. They do not check what happens when a key holds a value no one would write. Next to this, the controls, config_int/config_float and game speed code are getting the same kind of check. I want graphics covered with the same set of values: "abc", "-7", "99999999999", "nan", "inf".

I loop over every value and every key, with the other keys left valid. Card and depth each have their own outcome, and width and height share one. Any card value probably still names a driver through get_config_id, so the stored card is tried at 800x600 with depth 16. The library refuses it, and the dialog opens on that card. A bad depth should drop to 24 with no attempt at the stored mode. A bad width or height should give up on the size: the dialog shows -1x-1, and no mode is tried first. In every case the dialog answers nothing. The call sequence must end with "No graphics mode selected", the function must return false, and the key must still read back exactly as the player wrote it.

The other half is the write-back. Rewriting the whole file with normalised values is what a naive save would do, but it would throw away the player's comments and mistakes elsewhere. I start from a file with a comment, width = wide, and nonsense in [game] and [controls]. The dialog picks XWIN 800x600x16, and I flush the config. The file must then contain "width = 800". It must also still hold "# my settings", "speed = nan", "player[1].up = abc" and "console = inf" unchanged.

I keep the expectations tied to observed calls rather than internal state. The card string comes from card_text of whatever get_config_id returns, not a hardcoded id. That way the test pins down behaviour without depending on how nonsense card names map to ids. Whether the current code already passes all of this still needs checking by running the tests.